Today every CDU gauge's element callbacks work out the dots, letters and key lights from the whole unit record at every draw. In a frame that starts with cold caches, this reads scattered parts of the record once per element and gauge. The wanted outcome is a per-frame draw that touches little memory. The lights, dots and letters must still change after a unit step, a click, or a start or load, and must show at the very next draw on every CDU of the unit.

Right now each mark and lit-key callback looks its unit up from the element and derives its value from the UnitRecord on every call. For the key lights, keyLightCallback runs a light-on test and keyLight. For the text, writeText takes the colour from displayColours[dimmer(unit)]. Nine CDU gauges, each doing this per element, spread reads across the record. But the record only changes in a few places: a scheduler tick that steps a unit (the step also hands keys to other units), a click on the module's gauges, and start or load. So I'll compute a compact CduMarks per unit there: the dimmer colour, a shown byte per Mark, and an image index per KeyLight, with -1 meaning not drawn. The callbacks then only read it. I'm declaring the KeyLight order here, plus workOutCduMarks and forgetCduMarks. The worked flag set to 0 makes the next draw recompute. startModule after loadState and startUnits both forget the marks, and schedulerTick works them out after unitStep.

Computing lazily at draw time with a dirty flag set by every writer would need hooks in every record write, so eager points are simpler. writeText now takes a colour instead of a unit, so it can use the stored one. I still need to check that every click path calls workOutCduMarks. Tests should pin down that a record change alone does not show before a step, that it does show after schedulerTick or a click, that the TEST press lights both CDUs of a unit, and that the dimmer colour follows its click.